On a desk with mixed monitors, such as a 27-inch 2560×1440 screen next to a 24-inch 1920×1200 one, each monitor should get its own measured pixels per inch from its own size and resolution. Right now that per-monitor calculation lives inside the Windows-facing measurement code and has no test. It should be testable on its own, and an unusable size should give no resolution at all instead of a nonsense number.

At present MeasuredResolutionOfMonitorAt works out the resolution inline. It calls PhysicalPixelsPerInch for the width against WidthMm and for the height against HeightMm, averages the two, and rounds with std::lround. That is only guarded by an earlier `if (!size)`. PhysicalPixelsPerInch returns 0 when pixels or millimetres are not above 0, so a zero width or height in the EDID gets averaged in and produces a halved, wrong figure. Because the arithmetic sits in a function that needs a device and a QoS-style context, a unit test can't reach it easily.

I'll move the averaging into a pure function, MonitorPixelsPerInch(width, height, TEdidSize), next to PhysicalPixelsPerInch. It returns 0 when either axis gives a value that is not above 0, and the square-pixel comment moves to its declaration. The measurement site then just calls it. The test should build a two-monitor desk with one monitor at negative x. It should pick the monitor for a ruler rectangle through MonitorHolding and check 109 for 597×336 mm and 94 for 518×324 mm. It should also check that a {0, 0} size gives 0.